Running the Beamed Groups "reorder notes" task on a large selection is wasteful. For every beamed group it finds, it builds fresh copies of each chord's pitches and then throws them away, so a selection with many groups means a large amount of repeated allocation that does no useful work. The task should give exactly the same results as it does now, group by group and whatever the reorder style. The per-group copying should simply stop costing a fresh set of objects each time, so that reordering many groups stays cheap.

Today ReorderGroup collects the beam group from the start entry. It then makes a local FCNotePitchesCollection and adds a CreatePitches() result for every entry that IsNote(). If the style is not a rotation, it sorts that collection; it then writes the chords back through ReplacePitches using CalcReorderSourceIndex. Execute walks every slot and measure of the region and calls RunGroupTask for each beam group start, and RunGroupTask calls ReorderGroup. So every group allocates a new collection, a new FCNotePitches per chord, and a new FCNotePitch per note, and frees all of them at the end of the call. The work per group is small, but it repeats for every group in the selection.

The fix is to let the copies outlive one group. I give ReorderGroup an overload that takes an owning FCNotePitchesCollection from the caller. Execute creates one collection before the slot loop and passes it down through RunGroupTask. For each chord the loop reuses the slot at position n if it exists and only adds a new FCNotePitches when the collection is too short. It then trims any leftover chords from a longer previous group, so the count is n exactly as before. The old three-argument ReorderGroup stays as a thin wrapper with its own local collection, so any other callers keep working.

Overwriting an FCNotePitches in place needs help from the entry. I add CopyPitchesTo on FCNoteEntry. It trims the target to the entry's note count, or to zero for a rest, and refreshes the existing pitches with a new FCNotePitch::CopyFrom. It fills any null hole by clearing that place and inserting a fresh pitch, and appends pitches if the target is too short. CopyFrom must match the FCNotePitch(note) constructor: the record copy plus the index, which is why FCNote gains a protected SetIndex. CreatePitches then becomes a new collection plus CopyPitchesTo, so both paths produce the same result. I could instead have kept CreatePitches and simply reused the outer collection, but that would still allocate every pitch, and most of the churn is there.

There are edge cases to respect. Sorting permutes the collection, so on the next group slot n holds some earlier chord, not that group's n-th one. That is fine because every slot is fully overwritten before use, and the trim removes extra slots. The early return when n < 2 now happens after the collection has been resized; nothing reads it afterwards, so leaving it in that state is harmless. A null slot can only arise from the hole case, which CopyPitchesTo handles. I also need to check that ReplacePitches copies from the pitches it is given and does not keep a pointer to them, since those objects now survive into the next group. It probably copies, given how the existing test treats it, but this still needs a look.

Beyond these two functions, the header needs a forward declaration of FCNotePitchesCollection and the new private declarations. The note header needs CopyFrom and SetIndex. The FCNoteEntry header needs CopyPitchesTo, with a comment explaining why it exists.

A test should show that copying into a reused collection equals creating the pitches fresh. Across a cell with chords, single notes, a rest, an empty chord and a large chord, CopyPitchesTo should be called into one collection seeded with a null hole. After each entry, the count, each index, a null owning entry, and the raw record bytes compared with memcmp should all match what CreatePitches produces. That covers growing, shrinking, filling the hole, and the rest case in one pass.